Opening the accounting window with a large selection is slow. Every patient's invoices, appointments and items are built into the tree up front, even though a user usually sees only the letter groups at first. The receivables overview also sums every invoice of the practice while the window opens, although the window starts on the management page. Both should be deferred until the user actually needs them. Everything that relies on the full tree has to keep working exactly as before: node lookups, collective invoices for a patient never expanded, the "expand all" view button, and the search field.

Right now the tree loader builds every node of a selection in one go. Letters, patients, invoices, appointment groups and items all go in at once, and the five indexes (register, parent, master for invoices and appointments, detail) are filled with all of it. Callers look nodes up through those indexes with PatientKnoten, RechnungsKnoten, TerminKnoten and PositionsKnoten, and they assume every node exists. On top of that, the receivables page is created in BuildAuswertungen and reads its totals immediately, which means summing every invoice in the practice even though that tab is not the one shown first.

My plan is to build lazily. The letters come first. A letter's patients appear when the letter is expanded, and a patient's invoices and items appear when the patient is expanded. The rows still waiting are kept in hashes keyed by patient, invoice, appointment and item, and a role on the node marks it as waiting. I connect to itemExpanded to build on demand. I could change every caller to build first, but the more contained option is to make the lookups themselves build what they name. PatientKnoten builds the letter, and the invoice, appointment and item lookups build the patient. That way the callers never notice the change.

The edge cases come from code that walks the tree instead of looking nodes up. HatPosition recurses over children, so for a waiting patient it has to answer from a flag taken from its rows, otherwise the collective-invoice action would look disabled. Collecting the items of a patient that has never been opened also has to reach all of them. The test picks an unopened patient, checks that it is still waiting, checks that the creation mode is Sammelrechnung, creates the invoice, and asserts that both items I1 and I2 end up on the same new invoice number.

The view button and the search field both walk every level. The button opens every node on click, so I build everything on its pressed signal, which fires before the click, and only when the tree is not already expanded. The search needs an event filter on the field, a hook on its popup, and a before-search callback on the search engine. I block signals during the bulk build so that no expansion handlers fire halfway through, and I show a wait cursor while it runs. The test runs both paths. It types "R1" into SrchRechnungen or clicks tbtnAnsichtRechnungswesen, then checks that AllesGebaut is true and the patient has two children, the invoice and the appointment group. For the button path it also checks that the appointment node is expanded.

One existing ordering test loads a selection and counts a patient's children. With lazy building that patient is only fetched and still unbuilt, so the test now has to expand it before reading its children, as a user would.

For the receivables page, I pass a flag to TForderungsuebersicht so it does not read on construction, and let the existing currentChanged connection trigger the read. The new test checks that the page is not current, that the total count is zero, and that the age table already has its 6 rows ready. After switching to the page it expects a total count of 1. That test is placed after the anonymous namespace closes. The fixture probably needs to be visible there, and I still need to check that.